The math renderer's header and the code around it do not follow the project's formatting style. Several lines run past the column limit, including a constructor, a member declaration and a few enums. Some enums pack many enumerators onto one or two lines. Trailing comments in one struct are misaligned. In the tests, one include is out of order.

I want these files to match the formatter's output so that running the formatter leaves no changes. That keeps future reviews to real edits instead of whitespace noise. Behaviour, declarations and values must stay exactly as they are.

The math renderer header declares the enums the layout code relies on: style indices, token kinds, keywords, symbol codes, roles, box kinds and decoration bits. It also declares the token and box structs and the painter canvas. Several of these lines are longer than the 100 columns the rest of the code seems to keep to. One is the inline `PainterMathCanvas` constructor with its member initializers. Another is the `DrawStacked` declaration, and the `MathSymbol` enum is a third. `MathStyleIndex`, `MathKw`, `MathRole`, `MathBoxKind` and `MathDecoration` are either written across wrapped lines or do not fit on one. The trailing comments in `Result` are padded by hand, and the one on `scriptMode` in `MathToken` is not aligned with the comment on the line below it; neither lines up the way the formatter would place them.

There is no bug here. The need is consistency: a formatter run over these files would rewrite them anyway. Doing that in a separate, behaviour-neutral step keeps later functional edits readable. I will let the formatter decide the layout rather than wrap lines myself. When an enum body cannot fit on one line, the formatter puts each enumerator on its own line, and I accept that. `MathTok` fits within the limit, so it stays on one line. For constructors, the initializer list moves to a continuation line. Long parameter lists are re-wrapped and aligned to the opening parenthesis.

Other files in the same area need the same treatment so the whole renderer is uniform. In the implementation file, the `kKeywords` table needs its columns realigned. `IsSeparator`'s condition and the constructor signature need re-wrapping. The single-line `case` labels in the bracket switch in `ScanToken` and the accent switch in `ParseAccent` get expanded onto separate lines. In the painting file, the `MathListRecorder` constructor and its one-line `DrawLine` body get split, and so does the `CMathRenderer::DrawString` definition. The blank line between the Qt includes and the standard headers there goes away. In the tests, the renderer header include moves ahead of the text encoding include to satisfy include sorting. Long expressions in `Items` and the `Recorder` helper get wrapped, and the nested expectation tables in the scanner test get broken up.

I have to be careful that nothing semantic changes while re-flowing. Every enumerator keeps its explicit value and its position. That matters because style indices and symbol codes are compared numerically and index a style table, and decoration values are bit flags. `MathKw` and the other unvalued enums must keep their order. The bracket codes in the switch and the keyword-to-enum pairs in the table must stay identical; only whitespace may move. Comments have to keep their wording, such as the notes on `drawn`, pixels versus twips, and `scriptMode`.

Nothing else in the build needs to change. No declaration is added, renamed or removed, so callers and overrides of `IMathCanvas` are unaffected. The one risk is include order. Moving the renderer header first in the test means it must compile without the encoding header before it, and that is worth a quick build check. It probably does.

No new test is called for, since behaviour is unchanged. The existing math scanner and layout tests act as the guard. Their expectation tables are only re-wrapped, so they must still hold the same kinds, styles, widths and codes, and they should pass as before. After formatting, running the formatter again in check mode should report no further differences.